The player widget owns the media engine outright, but other parts of the window (the waveform view, the timing assist, tap mode) also use that same engine and the song's analysis. The engine belongs to the song as a whole, not to one widget. It should stay alive at least as long as any widget that shows, plays or times the song.

Today PlayerWidget takes a std::unique_ptr<MediaEngine> and holds it in m_engine. MainWindow hands the engine to the player when it builds the controls. Everything else then borrows it through m_player->engine(), and the analysis sits separately in MainWindow. So the engine's lifetime is tied to one child widget, while siblings like WaveformView and TapMode keep raw pointers to it. The window is moving to a song session that owns the engine and the analysis. The player should therefore only borrow the engine: its constructor takes a plain MediaEngine pointer, with a comment saying the engine is the session's and outlives the widget, and m_engine becomes a raw pointer. I keep the public engine() accessor, which returns the pointer directly.

The constructor's signal connections still work, because they read the same pointer. The risk is destruction order. MainWindow's destructor has to delete its other children before the session. The test now owns a FakeEngine itself, so its cleanup deletes the player first and the engine after it, which pins down that order.